The program's startup lists each subsystem's window registration by hand. Now that report windows are moving out of core into their own subsystem, startup would miss them unless edited again. Every subsystem's windows should be registered from one place, so nothing the menu opens by name is left out.

Today main builds the application object, installs program services and the escaped-error report, then calls core::registerWindows, lotteries::registerWindows and reportwindows::registerWindows one after another before showing Form21. The report windows such as Form15 and Form24 now live in reports, with their own reports::registerWindows. Tests and the bench already call that function, but main has no call to it. Adding one more line to main would work, but the list would keep growing there. So I am putting a single app-level function in its own file that registers core, then reports, lotteries and reportwindows, and main calls only that. The application local is named `app`, which would read oddly beside the `app::` namespace, so I am renaming it to `aplicacion`.

I still need to check that the build picks up the new file. I also need to find whoever else calls core::registerReportWindows. A test should check that after the combined registration, Form21, Form15 and Form24 can all be found by name.